Uploading a video package stalls whenever the application's main thread is busy. The file is only fed to the network while the event loop is free, so heavy UI or other work on that thread slows or freezes large uploads, and a stall can even run into the transfer timeout. The package body should keep streaming no matter what the main thread is doing. Progress and completion should still be reported to the upload manager as before. A server that never answers must still time out so the next queued task gets sent. The server must see the same request as today.

Right now `UploadRequest::send` opens the package file and wraps it in a `QHttpMultiPart` with two parts. The first is the metadata, under `name="metadata"`. The second is the file, with a quoted filename and a MIME type guessed from the extension. It then posts this through `NetworkAccess::shared()` with a user agent, caching turned off, and a transfer timeout, and hands the `QNetworkReply` back to the manager. Everything about that reply lives on the thread that owns the shared network manager, which is probably the main thread. The file is read from a `QIODevice` as the reply asks for more bytes. That asking happens from the event loop, so when the loop is blocked nothing gets written to the socket.

Moving the shared manager to another thread would affect every other request the application makes. A private manager on a worker thread would still need that thread's event loop and would lose the shared cookie jar. Instead I want a transfer object that runs libcurl on its own thread and reads the file straight into curl's buffers. It should report progress and the end back on the creating thread. `send` now takes a parent and returns that object, or `nullptr` when `start()` cannot read the file. The manager's existing queued "cannot read" failure path still covers that case.

Because curl is handed the body as raw bytes, I have to build the framing myself. I need a random boundary from `QRandomGenerator::system()`, base64 of 24 bytes behind a fixed prefix. The head carries the metadata part and the file part's headers, then comes the file itself, then a closing delimiter tail. The filename quoting through `quoted` stays as it is.

The headers should match what the Qt path probably sent, so the server sees no difference. That means the user agent and `multipart/form-data; boundary="..."`. It also means `MIME-Version: 1.0`, keep-alive, the accept encodings and an `Accept-Language`. For the language I use the system locale with underscores turned into dashes. A "C" locale becomes "en,*", an English locale is followed only by "*", and any other gets ",en,*" after it. Cookies come from the shared manager's jar via `cookiesForUrl`, joined as name=value pairs and left out when there are none. curl adds `Accept` and `Expect: 100-continue` by itself. Giving them empty values suppresses them, which avoids the pause before the body.

The timeout changes meaning slightly. It becomes the longest time with no byte moving in either direction, which is what should catch a server that never answers. The cache attributes simply go away, because curl has no cache here. The manager switches from reply signals to the transfer's `uploadProgress` and `finished`, and its `Running` state holds a transfer instead of a reply. The separate download-progress hookup is dropped. I still need to check how the manager reads status, answer and error text from the new object.

Tests should pin down the wire shape. The content type should start with the boundary prefix, `mime-version` should be 1.0, `content-length` should equal the received body size, and neither `expect` nor `accept` should appear. Another test should start a 16 MiB package and then keep the main thread out of its event loop. It checks that the whole body still arrives, and afterwards that completion is delivered and the file part has the full size. A third test sets a short timeout and has the first request never answered. That task should fail and stay stored, the next one should complete, and only one request should ever be in flight.